The tests assume Unix names: they expect an "extract" tool and an "orvelin-cli" program with no extension. They also read the stored game location back through the program-record helper. The suite should build and pass on Windows too, checking what each test really writes to disk.

In the filter-record round trip, the test writes a filter record next to an existing game location, window place and favourites. It then checks all four survive. Three of those checks read the file with plain means: IniFile::Load for Window/Left, and the favourites and filter-record readers. The game location goes through ProgramRecord(file).Read(kGameLocation), which ties the test to that class's constructor and read path. I read the value straight from the ini instead, with IniFile::Load(file).Value(kProgramKey, kGameLocation). This matches the Window check beside it and pins down the on-disk key the record must keep. It also keeps the test alive whatever happens to ProgramRecord's interface. kProgramKey is probably the section name the record writes under, which I still need to confirm.

The favourites test makes the same check twice, once after writing GUIDs and once after clearing them, so it gets the same swap. The start-up and CLI tests hardcode "extract" and "orvelin-cli". They should take the tool name from kToolFiles and add ".exe" to the CLI on Windows, so they also run there.